Writing to an AT90S part goes wrong in two situations. First, when the part does not answer the programming enable, it gets the same reset pulse used for the ATtiny and ATmega. On an AT90S the cure is different: one positive SCK pulse per failed enable, with the part kept in reset. Second, a locked AT90S reads its signature as 00 00 00, and we report it as "no device". The user has no way to know that the chip is present and only needs a chip erase. AT90S retries should follow that family's own procedure, and a locked AT90S should be refused with a clear reason. The ATmega behaviour must not change.

Today every family enters programming mode through a handshake taking no arguments. The AT90xx one is simply EnterProgMode(kHandshakeAVR), which puts a reset pulse between attempts, exactly as for the ATtiny and ATmega. When the AT90S falls out of step with the programmer, a reset pulse does not bring it back. What it needs is one positive SCK pulse, which moves its bit counter on by one while it stays in reset. In Identify, a signature that matches no part gives nullptr, and WriteAvr turns that into ProgNoDevice, so a locked AT90S looks exactly like an empty socket.

For the retry I am giving the handshake the TProgParams, so the AT90xx family can pass the profile's SCK, MOSI and MISO levels to a new EnterProgModeAT90S. A "positive pulse" only makes sense relative to the line's quiescent level. If SCK idles high, the pulse is the same flip of the line: SetLevels 0 then 1, instead of 1 then 0. The ATtiny and ATmega wrappers take the params and ignore them, so their reset-pulse path is untouched. The re-enable path in the run object also has to pass params_ through.

For the locked case I am not inventing a new ProgResult. Identify sets LockedChip and a Refusal text in TRunReport, but only when the family is AT90xx, the part actually answered the enable, and the signature is exactly 00 00 00. A small helper, LockedOrAbsent, then maps the nullptr to ProgNoData for a locked chip and ProgNoDevice otherwise. The "answered" condition matters: an AT90S1200 that never echoes, or a board with nothing attached, must not be called locked. An ATmega with an all-zero signature stays "no device". The report may be null, so every use checks for that. Nothing gets erased here. The job outcome carries LockedChip up to the GUI, which asks before running an erase and then the write again. That lives in the other files.

The first test runs AT90S with SCK low, AT90S with SCK high, and ATmega, each against a target that never echoes. It finds every "SPIWR AC 53 00 00" line and checks that the lines right after it are the family's retry sequence. For the AT90S that is the two SetLevels lines in the right order. For the ATmega it is SetEnables 0 1, Delay 1000, SetEnables 1 1, Delay 20000. It also checks there are 32 enables, the result is ProgNoDevice, and nothing is written.

The second test uses a target whose signature reads 00 00 00. For both flash and EEPROM, WriteAT90xx should return ProgNoData, set LockedChip, and put "00 00 00" in the refusal, with no chip erase command (AC 80) and no writes. WriteATmega against the same signature should still return ProgNoDevice without LockedChip.